In DrawingCache, addScalableButton and fillArea each open with the same block of code. It checks for a texture manager and a name, looks up the cached sequence, splits the frame suffix off the name, and confirms the texture exists. The duplication invites drift: if one copy gets fixed or tightened, the other can quietly diverge. I want this validation to live in one place so both drawing paths always accept and reject the same inputs, with no change in behavior for callers.

Both addScalableButton and fillArea repeat the same preamble. They bail out when myTextureManager or pcsName is null. They call getCachedSequence with an iFrame initialized to -1, pass that same iFrame to splitFrame to get the bare texture name, and return early when the sequence is null or getTexture finds nothing for that name. After that, each function needs two things: the sequence, and the split name string. fillArea uses the name for getFileWidth and getFileHeight.

I'll pull the preamble into a private member that returns the CachedSequence pointer, or nullptr on any failure, and hands the name back through a std::string reference. Returning only a bool would force callers to repeat the lookup. Returning a pair or struct would be heavier than needed. With the reference out-parameter, each call site shrinks to a declaration, one call and one null check. The order of operations has to stay exactly as it is: getCachedSequence runs first and may write iFrame, and splitFrame then reads it. On the early null-manager or null-name exit, the name stays empty, which is fine because callers return right away. The helper needs a declaration in the class header, which I'll add. Other add* functions may share the pattern and are worth a look, but I'm limiting this to these two.

Tests should confirm that both functions still do nothing for a null name, an unknown sequence, or a sequence whose texture is missing. They should also confirm that a name with a frame suffix still resolves to the right texture, so fillArea gets the same file dimensions as before.